When the game switches between windowed and full screen, the mouse pointer jumps. It keeps its place relative to the window rather than its place on the screen. The pointer should stay where it stood on the screen whenever that spot lies inside the new window. Otherwise the user loses track of it with every toggle.

Today ChangeDevice releases the device objects, asks SDL for the new fullscreen state, resets, records the work area, reapplies the cursor clip and marks the pointer stale. SDL keeps the pointer at the same window-relative spot wherever the window ends up, so on X11 it moves across the screen. I want to note the pointer's screen position before the mode change and warp it back afterwards, but only if that spot falls inside the window. A spot outside should leave the pointer wherever the window system put it. The real work belongs in the X11 window code, which already queries and translates coordinates. ChangeDevice only has to bracket the change with a note call and a return call.

There is an awkward edge case. A cursor grab can pin the pointer inside a window that has not reached its new size yet. The warp then stops at the old edge, so the return has to stay pending, and later event pumps retry it while the pointer is stale. It follows that a second toggle made while a return is still pending must not note a new home. The pointer now sits in the wrong place, so I skip the note when pointerToReturn is still set. The test should toggle modes with the pointer standing still and check that it stays put on screen, both with no window manager and under openbox.